Today, include paths in the sources are short and ambiguous, like "shell/...", "foundation/...", "settings/..." and bare "WQApplicationInfo.h". They don't show which part of the source tree a header belongs to. Includes should be written from the source root so the layering between app, platform and kit code is explicit and unambiguous.

WQWebContainerView's source currently includes its own header as "shell/WQWebContainerView.h". Its other includes are written the same short way: "foundation/...", "media/...", "settings/..." and a bare "WQApplicationInfo.h". This works only because the build adds several directories to the include search path. It hides where each header lives, and it could become ambiguous if two directories ever hold a header with the same name. I want every include spelled from the tree root: app/shell, app/media and app/settings for application code, platform/foundation for the foundation wrappers, and kit/ for the WQ kit headers like WQApplicationInfo.h.

Adding more search directories would only deepen the problem, so I'm rewriting the paths instead. The same rewrite has to happen in the sibling sources too: AppDelegate, MainMenuController, WQWindow, WQWindowController, TrellikStatusItem, PrivacyViewController, and the tests, including the touch bar test that pulls in "tests/app/ShellFakes.h". The build configuration probably needs its include directories narrowed to the root, and that still needs a look. The check is that everything still compiles and the existing tests still pass. No behaviour changes.